Building text runs from PDF words is slower than it should be on large documents. Each run is copied through the text repair step even when it contains no symbol glyphs and no letter spacing, and run strings regrow as words are appended. The output must stay identical while doing less work.

Right now `runsFromWords` ends by rewriting every run with `repairText`, which always runs `repairLetterSpacing` and builds a new string. Most runs are ordinary text, so this is a full allocation and copy for nothing. The same happens in `spansOfSortedRuns`, which repairs each run's text a second time and copies it into a local `piece`. I'll add a cheap predicate, `needsRepair`, next to `repairText`. It checks the same two conditions the repair cares about, `mayHaveSymbolGlyphs` or `isLetterSpaced`. Only when it is true do I call `repairText`. In the span code, a small lambda returns either the original string by reference or a buffer holding the repaired copy. That holds up because `piece` is used before the next call overwrites the buffer, which I should check. The risk is that `needsRepair` is false for some string that `repairLetterSpacing` would still change, for example runs of collapsible spaces. I need to confirm that `isLetterSpaced` covers every case where `collapseSpaces` makes a difference.

Separately, a run's text grows word by word. Before the loop I'll add up each word's length plus one for a separator across the line, and reserve that much when a run starts. This over-reserves on every line, since the last word also gets a separator, and by more when a line splits into several runs. Tests should show that runs and spans come out byte-for-byte the same for plain text, letter-spaced text, symbol-glyph text, and text with doubled spaces.